The terminal title finds the running program's name by reading the DOS memory block header itself, using raw machine memory and its own offset arithmetic. That layout knowledge belongs with the DOS memory arena, which already writes block names. The title should ask DOS for the name instead, and return the same result as today.

Right now TerminalTitle::runningProgram takes the Machine and a PSP segment. It computes (psp - 1) * 16 + 8 and reads up to 8 bytes until a zero byte, rejecting anything outside printable ASCII. MemoryArena::setName already writes those 8 bytes at (segment << 4) - 16 + 8, so the header layout is split across two places. I'll give MemoryArena a const name(segment) reader that uses the same address formula as setName and stops at the first zero. runningProgram then takes a const DosKernel and reads currentPsp itself. That means DosKernel needs a const memoryArena() overload.

The printable-character check is the title's own rule, not DOS's, so it stays in runningProgram and runs over the returned string. A psp of 0 still gives an empty name. The NameTeller test helper should be updated to the new signature. A test should check that a name set with setName reads back unchanged. It should also check that an exactly 8-character name comes back without any trailing bytes, and that a non-printable byte still yields an empty title.